The virtual bus's exchange hold lets a test freeze one client process inside a bulk-only exchange. Once a reply is held, though, the only way out is for that process to hang up or for the bound to run out. A test cannot let the held reply go while the process keeps running. Nor can it choose which process claims the interface next. Key-slot tests need both: keep process A mid-exchange while peers act, then let A continue, and keep A from reclaiming the interface. The device control interface should offer "release" and "bar <pid>" (with "bar 0" lifting the bar) for this.

Today, when `m_hold.Catch` reports that it has held a reply, ServeConnection calls the static `ExchangeHold::WaitForHangUp(conn->fd)`. That is one poll for POLLRDHUP, bounded by kBound, and it is blind to any state. Nothing a test says over the control socket can cut it short. Interface claims pass the gap check only: `m_gap.Refuses` yields kIOReturnExclusiveAccess, and nothing per process stops a given pid from opening the interface again.

For release I will make WaitForHangUp a member taking the location. It will poll in short 10 ms slices and, between slices, check under the mutex whether the armed entry has been marked released. If so, it erases the entry and returns. The overall kBound deadline stays, now measured with steady_clock. Any nonzero poll result still ends the wait, as the single poll did. Release from the control side only sets a flag on a held entry and leaves the serving thread to clean up. If the hook is armed but has held nothing yet, release just erases it ("disarmed"). With nothing armed it answers "idle". I prefer this to having the control thread signal the fd, because shutting down the socket would look like a hang-up and end the client's claim.

For bar, the simplest faithful model is to refuse kOpInterfaceOpen for the barred pid with the same kIOReturnExclusiveAccess that another holder would produce. So I extend the existing refusal branch rather than add a separate path. ctlBar accepts exactly one argument. "0" lifts the bar. A negative value, or a non-numeric one that atol turns into 0, gets "ERR bar <pid>|0". Both commands go into kDeviceCommands with declarations in the header, and Arm's aggregate initializer needs the new released field.

Tests should pin down that a released process gets its reply and carries on, that release before the hold fires disarms the hook, and that a barred pid's interface open is refused until "bar 0".